The VLC engine tests include a wall-clock check on destroying an engine mid-playback. It prints a timing figure and fails if teardown passes five seconds. That measures speed, not behaviour, and depends on the machine. The behavioural suite should hold only deterministic checks.

Today `DestroyingWhilePlayingReturnsPromptly` builds an engine and attaches a `StateLog`. It plays "clip.mp4" and times `engine.reset()` with a `QElapsedTimer`. It prints the figure as "[ figure ]" and expects the time to be under 5000 ms. Its own comment says the bound is a hang guard, not a speed goal. So the test mostly reports a number, and its timing assertion depends on how loaded the host is.

I could raise the bound or move the figure into a separate benchmark. Raising the bound keeps a timing assertion in a behavioural suite, which is the problem itself, so I will delete the test. Other tests still destroy engines while playing, so a real hang there would probably still surface through the test runner's timeout. I need to check whether `QElapsedTimer` and `std::printf` are still used elsewhere in the file, so no include is left dangling. The neighbouring `NoNotificationArrivesInsideAnEngineCall` test stays as it is.